The test helper header that reads the programs' --help and manual pages still carries code for pulling halvex-cli's command list out of its --help output. Nothing should depend on that any more, so it is dead weight that still needs maintaining. Drop the command-reading support, so the header covers only the options each program explains, and fix its description to match.

The header currently does two things. HelpOptions and the helpers around it gather the options a program's --help explains. HelpCommands walks the --help text: a "Commands:" line starts the section and an empty line ends it, and each line that begins with two spaces followed by a non-space is passed to CommandWords. CommandWords keeps the leading words that match only lowercase letters and stops at the first argument. The result is phrases like "phonebook list". The test that compared those commands with the manual or the completion is probably being dropped or rewritten in another file, which leaves these two functions unused. I need to check that no other test still calls them.

I am deleting both functions rather than leaving them in place. Unused helpers built on regexes tend to drift away from the real --help format without anyone noticing. SourceDir stays because the manual-page and completion checks still need it. The header comment at the top should then describe only options. The includes such as regex and sstream may still be needed by HelpOptions or Lines, so I leave them and let the build confirm it. No new test is needed. The remaining option tests should build and pass unchanged.